When a host restores a state from a thread other than the message thread, the bytes wait in a queue until the next timer tick. A save made during that window writes the values as they still are, so the restore gets lost. This happens with a host's undo, A/B compare or presets, and it also affects the hosted plug-in's state text. A save taken while loads are queued or running should write the state that those loads, applied in order, will leave behind.

Today PluginState::serialize is a pure virtual, and the concrete state implements it by calling JSONSerializer::serialize(params, nonParams, data). That turns the live values into the document and appends them as UTF-16. setStateInformation from a non-message thread only queues bytes for the 10 ms timer. A getStateInformation arriving before that tick therefore reports pre-restore values. I want serialize to become a non-virtual member of PluginState that knows the queued and in-flight loads. It would hand them to a new protected virtual, serializeAfter, and the concrete state would pass them on to the serializer.

The alternative the code suggests is to flush the queue synchronously inside serialize. But serialize is documented as callable from any thread, and loading notifies listeners on the message thread, so I can't load there. Instead I'll compute the outcome on paper. Start from toJSON and fold each pending load into it with afterLoading, which must mirror what loadParameters and loadNonParameters really do. A loaded list that would load nothing (wouldLoadAny false for the known names or ids) leaves the current list alone. Otherwise every value becomes what it will load as, and an unnamed value becomes its default. Floats are clamped to the range and rounded through float. Choices are clamped to the last index and rounded. A non-boolean for a switch keeps the previous value. The version slot stays the current one. Bytes that do not parse as a three-element array change nothing.

Tests should pin down that two back-to-back restores followed by a save report the last one. They should also check that the hosted plug-in's identifier/state-text pair round-trips. A text set outside a load should not be overwritten by a stale pending one. Whether PluginState tracks "running" loads correctly still needs a look.